The D3D7 layer header and the code built on it (the GL backend, the GL driver, and the recording test driver) write the fixed-width integer types unqualified, as uint32_t, int32_t and uint8_t. Those global names are not guaranteed when a file includes only <cstdint>. They happen to work through whatever the platform's headers put in the global namespace, so a different standard library or include order could break the build. I want every use in the layer and its implementers spelled through namespace std, with no change to behaviour, layout or values.

The header declares the whole D3D7-style interface inside Platform::D3D7. That covers the Result alias, DirectDrawCode, the Guid, Rect, PixelFormat, SurfaceDesc, DeviceDesc and DriverCaps structs, and many enums with a fixed uint32_t underlying type. It also covers the pure virtual methods of Object, Surface, Device and DirectDraw, plus free functions such as MakeDepthFormat, ComputePresentRect and VertexStride. All of them use the unqualified names uint32_t, int32_t and uint8_t. <cstdint> only promises the std:: versions. The global aliases are something implementations usually provide, and the standard does not require them. So the header compiles today only because something else puts those names at global scope, and a portable interface header should not depend on that.

The fix is spelling alone: each use becomes std::uint32_t, std::int32_t or std::uint8_t. These are the same types under another name, so struct layouts, enum underlying types, default values such as maxAnisotropy = 1 or the identity Matrix16, and the constants are all unchanged. That includes the error codes built from 0x88760000u, ErrorNotImplemented, and FvfVertex and FvfColorVertex. Signatures stay the same type-wise, so overrides keep matching and nothing about name mangling changes.

I could add a using-declaration inside the namespace, or switch to <stdint.h>, instead of qualifying every use. A using-declaration in a public header would pull std names into Platform::D3D7 for everything that includes it. <stdint.h> would make the unqualified names guaranteed, but it goes against the C++ header style the project probably uses. Qualifying each use is noisier, but it is explicit and leaves nothing behind. I should check that the header includes <cstdint> itself rather than relying on something transitive. It already needs <functional> for the std::function callback.

Implementers have to follow, or the codebase ends up half converted. The recording test driver has matching Blt, Flip, Clear, SetRenderState and SetTextureStageState overrides, and it uses uint32_t casts in TransformName and in the format strings. The GL device has the MaxStages, StateSlots and StageStateSlots constants, the CompareFunction, BlendFunction, StencilOperation, TextureSource and InRange helpers, and std::min<uint32_t> when it sets stageCount. The GL driver's DisplayGuid, NominalBits, GetDesktopSettings and ProbedCaps also need updating. Since the types are identical, an override written with the old spelling would still compile. I change them anyway for consistency, and I still need to search the rest of the D3D7 code for leftover unqualified uses.

A few edge cases need care. The enums whose names include Flags keep their fixed underlying type, because code ORs their values into std::uint32_t fields, so that type must stay unsigned 32-bit. Format calls pass std::uint32_t values to %u and %x, which is the same as before. The std::min template argument becomes std::min<std::uint32_t>, and the overload chosen does not change. Casts in functional-cast form, such as std::uint32_t(state), are still valid syntax with the qualified name.

There is no runtime behaviour to test. The existing recording-driver tests are the check, because their recorded strings ("RS %u=%u", "Clear flags=%u …", TEX%u names) must come out identical. Beyond that, a build of the header in a translation unit that includes only <cstdint> before it would show the header no longer relies on global names. Static asserts on sizeof(PixelFormat) or sizeof(SurfaceDesc) would add nothing, since the types are the same.